Loading a database full of tiny animations costs far more memory than the file it came from. The run tables built at start-up spend a separate list of their own on every animation. Building those tables should cost little more than the steps themselves plus where each animation starts, so that large files stay cheap to load.

Today FlowOverride takes g_vAnimeRun[nAnime] as a const cVector<ANIMESTEP>& and hands it to Anime.BuildFrom as a span over one cVector. That only works while the run table is a vector of vectors. The table is now becoming one flat list of steps plus start offsets, and indexing it yields a std::span<const ANIMESTEP> by value rather than a vector reference. This spot has to follow. I hold the span in a local and pass BuildFrom a std::span<const std::span<const ANIMESTEP>> of length one over it. BuildFrom probably needs its parameter type changed to match, and that still needs a look. The loop over steps that counts frames works the same on a span.

I keep the span in a named local, not a temporary, because the one-element span points at its address. The span stays valid as long as g_vAnimeRun is not rebuilt during the call. The test should pin down that building the table costs no more than one offset and one step per entry, plus one offset. It should also check that the first and last sequences come back as their loop and end codes.